The console's toolbar buttons always look and act enabled, even when the menu command they duplicate is disabled. When the console is not connected, for example, the item buttons still draw normally and can be pressed, so the toolbar and the menus disagree. Disabled buttons should be drawn greyed and should not press, and each button should follow the enabled state of its menu entry. That way the toolbar never offers a command the window would refuse.

Right now an Item in KToolBarCtrl only knows whether it is hidden and whether it is pressed. paintEvent draws each visible item with either the pressed or the normal pixmap. mousePressEvent starts tracking on any item HitTest finds. Nothing lets the owner say a command is unavailable, so the toolbar cannot mirror the menu. I'll give Item an enabled flag, defaulting to true, and a precomputed disabled pixmap. AddButton can build that pixmap from the scaled normal picture by asking QIcon for its Disabled mode, so the greying matches the platform style and I don't hand-roll a filter. I'll also add SetCommandEnabled(command, enabled) to the public interface.

SetCommandEnabled walks every item with that command, because nothing stops two buttons from sharing one. It only repaints an item's rect when the state actually changes, since the owner will probably call it on every action update. Painting checks enabled before pressed, so a button disabled mid-press still greys out. mousePressEvent ignores a disabled button, so it never becomes m_pressed and never fires. I'm keeping it a per-item state rather than hiding the button, so the layout stays stable.

On the main window side, UpdateActions can loop over Items() and copy each button's action isEnabled() into the toolbar. That needs no new accessor, only the header comment updated. A test should check three things: disabling a command stops a click from firing it, re-enabling it restores the click, and the toolbar's state tracks the menu action, for instance with the item buttons disabled while disconnected.